When the controller simulator exits with a nonzero status at the end of a test, the test only reports the bad status and gives no reason. The test output should show why it failed, such as a sanitizer report or the tail of the simulator's log, so failures can be diagnosed without rerunning.

Right now ControllerSimProcess::stop() sends SIGTERM through process_->stop and returns the status. Nothing more is reported. When a sanitizer catches something inside the simulator, its report stays in the process's error log and the test only sees a number. I'll keep the return value as it is, and when the status is nonzero I'll read process_->errors() and write an excerpt to stderr with fprintf. I use stderr directly rather than a test framework macro, which keeps this helper free of that dependency.

The excerpt starts at the line holding the first "Sanitizer" match, which I find by scanning back to the previous newline. If the match is on the first line, rfind returns npos and adding one gives 0, which is still correct. With no match I print the last 4000 characters, or the whole log if it is shorter. I cap the output at 8000 characters so a large request log cannot flood the output. The separate per-binary TSan suppression moves into a shared controller/httplibtsan.h header that the other binaries include, which is probably why the controller-sim now also needs it. A test should check that a clean stop prints nothing and that a failing one prints the sanitizer line.